Several benchmarks each build the same program session by hand. Each one declares the model, language, unit names, program state, a silent platform, in-memory storage and the context, then starts the program, stops the engine and opens the picture window. Copying this setup lets the benchmarks drift apart. The setup should live in one shared place so every benchmark starts from the identical state.

Right now the crank-drive benchmark's Sitzung declares Modell, Sprache, Einheitennamen, Programmzustand, a bench::StillePlattform, SpeicherImSpeicher and a Kontext itself. It then calls ProgrammStarten with VAPRO_DATA_DIR. In its constructor it stops the engine with Knopf_Start_Stop_Click when haupt->Läuft() and shows F_Haupt::Fenster::Bild. The benchmark that opens M_SteuerHub, M_Diagramm and the other frame windows repeats this almost word for word. The copies already differ slightly: one names bench::StillePlattform in full, the other relies on a using-declaration. I want one bench support base, bench::Programmsitzung, to own these members and these first steps, with each Sitzung deriving from it.

I make it a base struct instead of a free helper function. That keeps haupt reachable as a plain member in the derived constructors. It also keeps the member declaration order, which the Kontext reference wiring depends on. The base constructor runs before the derived body, so the engine is stopped and the picture is visible before the crank-drive dialog opens. That matches today's order. The include switches from StillePlattform.h to Programmsitzung.h, and the using for StillePlattform goes away. Both benchmarks should still build with no timer frame running, and the crank-drive one should still yield a non-null dialog.